The match screen and the between-periods screen expose their score and chance captions under terse, unclear names such as tb, ta, cf, toran, hb, ab, aa and wasi. Tests that read them are hard to follow. The controls should carry names that say what each shows.

The match screen has several unclear control names. tb holds the player's side's score and ta the opponent's. cf shows the side of the last chance, and "Ocasión:" goes with it. toran shows the outcome, "¡Gol!" or "Sin gol". On the between-periods screen, hb[0] and hb[1] are the two sides and ab and aa are their goals. The chance screen's wasi is the scene number, for example 7 for room for a shot. Anyone reading a test has to guess at these. I'll rename them to ownScore, opponentScore, chanceSide, chanceOutcome, sides, homeGoals, awayGoals and situationCode.

This is a pure rename, so behaviour must not move. I'm deliberately leaving names like Command1, Label2 and Image8 alone for now. Every reader of the old names has to follow: the screen classes, the match logic that sets the captions, and each test file, including the headless cup tie check that the own score reads "0" and the chance side is empty. The existing tests, with their expected captions unchanged, are what pin it down.